In the Modbus TCP master product type, the main window does not yet set up every step window. The Modbus write request, Modbus read request, DM1 alarm definition and DM1 Modbus read windows should open from their buttons and show the active project's data. The two DM1 buttons also need to follow the project that is actually open. Opening a project that sends DM1 should enable them. Opening one that does not, or creating a new project, should disable them. Without this, a user working with several projects sees buttons and windows that do not match the project in front of them.

At startup, product type 2 (Modbus TCP master) creates only five dialogs: TFParGen, TFBootCAN, TFBootTCP, TFReceive_J1939_803 and TFTransmit_J1939_803. The main window has Modbus write and read request buttons and two DM1 buttons, but no windows are built behind them. The only thing that switches the DM1 buttons today is pressing OK in the general settings dialog, which the existing SettingsOkInModbusTcpMasterSwitchesTheDm1Buttons test covers. Opening or creating a project never recomputes them, so they keep whatever state the previous project left behind.

I want type 2 to create TFModbusWriteRequest, TFModbusReadRequest, TFDefineDM1_J1939 and TFModbusReadRequest_DM1_J1939 alongside the others, exactly once and in a fixed startup order. The DialogsAreCreatedOnceInStartUpOrderForEachProductType case for type 2 needs to list all nine names in that order. Types 5 and 0 are not part of this work, and their expected lists stay as they are.

For the DM1 state, I could patch each entry point separately: Open, New, and settings OK. I would rather have every project switch go through the same place that reads the loaded settings and enables or disables both DM1 buttons together. That way a new project, which has no settings yet, falls out naturally as disabled, and the two buttons can never drift apart. The test helper asserts that both buttons always agree and returns their shared state. The DM1 windows must also read from the project that is active now, not the one loaded at startup. After opening Compressor, both DM1 windows should show a non-empty first cell.

The firmware check matters for the update tests in this file. The update dialogs now refuse to start when the firmware they name is missing from the master folder. So these tests need a sim40806.sim file in the master folder they use. For the installed-copy case, that is the MASTER folder under the data path, not the program folder. A small writeFirmware helper keeps this readable. The update-flow and dialog fixtures elsewhere get the same setup.

The new tests should pin down the following:

- **Project switching.** Pump (no DM1 setting) leaves both buttons off. Opening Compressor from ListBox1 reports TFOpenConf, sets context().projectPath to the Compressor folder, and turns both buttons on. Going back to Pump turns them off, and returning to Compressor turns them on again. Creating a project named "Fresh" sets settings.projectName and turns them off.
- **Every step button in type 2.** Each opens its own window, and that window is a TableDialog whose row 1, column 1 matches what examples/Compressor holds. The J1939 receive window and the DM1 definition start with "0", and the J1939 transmit window with "6". The three Modbus request windows start with "192.168.0.20".
- **Read request positions.** In TFModbusReadRequest, column 9 should offer 1900 items when DM1 sending is on, which checks that the window picks up the project's DM1 setting.

Every one of these tests must end with an empty message log, so that no hidden error dialog slips through.

Edge cases still need a look. First, the ordering when a project is opened while a DM1 window already exists and must refresh rather than be rebuilt. Second, making sure findItems matches exactly one entry per project name.